Saving speech as WAV into a pipe builds the whole file in memory before anything is written, so memory use grows with the length of the text. Very long audio can also exceed what a WAV header's 32-bit length fields can hold, and the lengths then wrap. Out-of-memory failures that happen inside the audio library's callbacks cannot be reported properly. The wanted outcome: WAV reaches a pipe as it is produced, memory use stays flat, too-long WAV output stops with a clear error of its own, and allocation failures reach the caller instead of being lost.

Today `file_writer` has two paths. A seekable descriptor gets audio as it comes. A WAV file for a pipe is assembled in a `memory_buffer` (a byte vector and a position) and written only when it is complete, because libsndfile wants to go back and fill the header lengths. That means a long text piped out as WAV holds the entire file in RAM. The header also declares `sigpipe_guard`, which pulls in `<signal.h>` and `sigset_t`. That is POSIX-only and does not belong in a file-output header.

My plan is to stream the pipe case. Command-line audio tools already accept a WAV header whose unknown lengths are set to 0xFFFFFFFF, so I can send the header before the data and then pass samples straight through. A `wav_stream` struct will carry the state the virtual I/O callbacks need. It holds the descriptor and the header bytes, kept back until data begins. It tracks whether libsndfile has written its header yet and whether that header has gone out. It records libsndfile's idea of its position and end, plus a failure flag. When libsndfile tries at close to seek back and rewrite the header, the callbacks ignore it. I prefer this to keeping the memory path with a size cap, because a cap would just move the failure. Streaming keeps memory flat however long the audio.

The 32-bit fields also bound seekable WAV files, and the header is counted in them. So I'll set `wav_data_limit` to 0xFFFFFFFF minus 128 and count audio bytes in `data_bytes_`. The byte count per sample is stored in `bytes_per_sample_`, since A-law is probably one byte and PCM two. Once the next write would pass the limit, the writer refuses and reports `write_error::too_long`. `write_error::io` covers a descriptor that refuses bytes. Callers need to tell these apart, so I'll expose them through `error()`. `open` gains a `data_limit` argument defaulting to the real limit, so a test does not need gigabytes. A limit of 0 means none, and as I intend it the limit applies to WAV only.

Exceptions are the other edge. A `std::bad_alloc` thrown inside a callback cannot unwind through libsndfile's C frames. The callbacks will catch it into an `exception_ptr`, report failure to libsndfile, and `write` will rethrow it afterwards on the caller's side through a private `rethrow()`. This matches what `resampler_thread` is getting for its sink. Elsewhere, `sigpipe_guard` leaves this header. `save_file` still uses it and now includes a platform header, so it probably lives there; that needs checking when I move it. The `fd_`, `in_memory_`, `ok_` and `memory_` members go, replaced by the stream pointer and the error state.

A test should write to a temporary file with a limit of 100000 bytes, using three one-second tones of 44100 bytes each at 22050 samples. The WAV row must fail, either on a write or on close, and report `too_long`. The AU and raw rows must succeed with `write_error::none`. Beyond that, the pipe path deserves checking by hand, or by a further test, to confirm the streamed header carries 0xFFFFFFFF lengths and that nothing is buffered past one block.